The new non-fiscal document calls (ZAVRO_NaoFiscal_Pagamento, ZAVRO_NaoFiscal_Desconto_Acrescimo_Item and its EX form, the Cancelar_Desconto_Acrescimo variants, and the rest of that group) have to behave exactly like their fiscal-coupon counterparts. That covers payment lines cut to 40 characters and fixed for older firmware, item discounts and increases with the same rescaling and day-journal entries, voids that work past pending credit/debit slips, and message text split into printed lines. Today all of that logic is private to the fiscal-coupon code, so the non-fiscal side cannot reuse it and would drift.

Right now the fiscal-coupon file keeps these steps as file-local helpers. It has the text casts psz, uch and pszOrEmpty. CCutText cuts a caller's text with room for one inserted blank. dwFitLinesToFirmware rewrites lines on firmware builds up to 243 and returns 1 when the build cannot be read. vToPrinterCode converts text to the printer's code page. The file also holds the STADJUSTMENTOPTIONS tables with iAdjustmentOption, the void option enum with VOID_ONE, the item and subtotal mirroring, dwRunCommand, dwRefreshDecimalPlaces, and the pending-slip loop in dwVoidTicketEX. The non-fiscal receipt needs nearly all of these, so I plan to lift them into the shared steps header that both document kinds already include, and have the coupon methods call the shared versions.

Copying them into a second file is the other obvious route, but two copies of the slip-void loop or the firmware line rewrite would drift sooner or later. The coupon code should become thin. dwItemDiscountIncrease and dwItemDistantDiscountIncrease each pass their command and item to one item-adjustment step. The payment builds a pair of prepared lines and mirrors the payment through a shared call. The voids use shared option names, and I need to confirm those still map to the same codes: 6 for the ticket, 3 and 4 for the subtotal adjustments, and "01" as the field.

The main edge case is in the item adjustments. For the last item the value is rescaled with the caller's decimals. For a given item, a percentage is rescaled with PERCENT_DECIMALS, and the item number goes after the value. The shared step has to branch on whether an item is given, not merge the two paths. The mirror writes item 0 for the last item, iNumberOf(item) otherwise, and '%' or '$' as the kind. Cancels mirror CANCEL_ADJUSTMENT with CANCEL_KIND.

The slip loop must keep its exact limits. It stops on a transport error or on any return code other than RETURN_CODE_SLIP_PENDING. It stops after MAX_PENDING_SLIP_VOIDS rounds or when the document number would drop below 1. Each slip number is formatted with six digits, each round closes the non-fiscal ticket, and the number counts down by one. The final document number must get back into counters.iCOO, so the shared step takes it by reference. vSplitMessage also moves onto the shared line splitter. A break still ends a line, a doubled CR/LF counts as one break, and a break right after a full 56-character line is skipped. The callback stops after SALES_MESSAGE_LINES lines. A trailing rest with no break is now emitted at the end, not left in place, which gives the same buffer contents. I still need to check that vCopyLine stays within each line's bounds. chPrinterRounding, dwRunCommand and dwRefreshDecimalPlaces probably move as well, and I need to look at which of their callers remain.

Other work follows from this. The shared header has to declare the void and adjustment option values and the RETURN_CODE_* constants that the coupon code still uses. Once PERCENT_DECIMALS lives in the header, the local copy has to go or it will clash. The non-fiscal implementation file then calls the same steps.

Tests should cover several cases. Message splitting needs CR LF, LF CR, doubled breaks, exactly 56 characters followed by a break, and more than eight lines. Payment lines longer than 40 characters should be checked on both old and new builds. A percentage on a given item should come out with two decimals, while the last item keeps the caller's. The coupon void should run through pending slips, including the round limit and the stop at document 1, and the adjusted COO should reach the journal.